The benchmark harness source and its header are out of line with the project's formatting conventions: one include sits out of alphabetical order, and several short signatures and calls are wrapped across lines needlessly. They should be tidied so the formatter reports no differences and real edits stay easy to review.

The harness includes time.h between cstdlib and map, which breaks the alphabetical ordering the rest of the include block follows. AddRatioTarget's declaration in the header and its definition here are split over two lines. So is the printf in RunBenchmarks that reports whether a timed target was met. Each of these probably fits within the project's column limit on one line, so the wrapping looks left over from an earlier, narrower limit or from hand editing. I will move time.h between memory and unistd.h, and join the three wrapped statements onto single lines.

This is whitespace and ordering only. The include order does not matter for these standard headers, and the printf format string and its arguments stay the same, so the printed output and the return value are unchanged. The header and the source have to change together so the two signatures still read alike. The only check worth doing is a build followed by a formatter run showing both files are clean.